The purchase-check detail form of the physical check loses or misapplies work in several ways. A quantity typed into the item grid is dropped if the clerk clicks Gravar, Fechar/Reabrir or Sair without first pressing Enter or Tab. The header is read from whatever row the list shows at load time, and that row can move. Closing or reopening overwrites a situation that another user has changed in the meantime. Gravar relinks the invoice when nothing about it changed. Clearing the access key leaves the earlier key's network CNPJ behind. Each action should work on what the clerk actually sees.

Today, `Q_CabecalhoDetalhesBeforeOpen` takes the check id, order number and order year from the current row of the global `F_ConferenciaFisicaRedespacho->Qr_Compras`. Creating the form lets queued events run, so by the time the header opens, that row may no longer be the one clicked. I will have the form read its own `id_conferencia_fisica_oc`, `numero_ordem_compra` and `ano_ordem_compra`, which the list probably fills in before it shows the form. I will also make the constructor take the list itself rather than a bare `QWidget*`. The redispatch detail gets the same signature, and the list's creation code and header declarations have to follow.

The lost quantity comes from the grid's editor. When a button is clicked, the cell editor is still open and its text has not reached the dataset, so `itens->saveIfAny()` sees nothing. Every exit path has to commit the editor first: Gravar, Conferir and Sair. `ItemCounting` now also needs the item key field name, here `ID_ITEM_CONFERENCIA_FISICA_OC`. I should check what it does with that key when it saves or repositions rows.

For close and reopen, the UPDATE on `CONFERENCIA_FISICA_OC` filters on the id alone, so it silently replaces a situation that someone else has changed, for example to concluded. I will remember the situation that `FormShow` displays and use it twice. The first use is a read before anything is written. Without it, the header post, the item save and the invoice link would all run before a refusal. The second use is a condition in the UPDATE itself, which covers a change that lands between that read and the write. If no row is affected, the form refuses and reloads through `FormShow`. SITUACAO can be null, so a plain equality would never match. I will compare with DECODE, which treats two nulls as equal, and bind a typed null when the shown situation is empty. The refusal message and the reload go through the shared helper in ChangedSituation.h, which the redispatch detail uses too. The redispatch-situation query moves to a free `SituacaoRedespacho(ano, numero)` so both forms share it.

Gravar decides whether to call `VincularNotaEntrada` by comparing the header against `Numero_Nota_Entrada`, `Serie` and `Codigo_Fornecedor_Nota` as the list handed them over. The list passes 0 when no invoice supplier is recorded. The header, however, shows the order's supplier in that case, so the comparison reports a change that never happened. Treating 0 as `CODIGO_FORNECEDOR` fixes this. Separately, when a typed key matches no supplier, `PreencherDadosChave` clears the supplier fields but keeps `CGC_MATRIZ_NOTA`. A leftover network CNPJ from an earlier key would then pass the network rule, so it has to be cleared as well.

The edge cases are these:
- A check with a null situation.
- A situation that changes between the pre-check and the write.
- A user who reopens a check that was just closed elsewhere.
- A row where the supplier is 0 but the order has a supplier.

The `situacao` local in `FormShow` can become a reference to the stored member, so the enabling logic stays as it is.

Tests should cover each of these:
- Type a quantity in the user's locale, leave the editor open, and click each button. The quantity must be stored.
- Change the situation from another connection after the form opens. Close or reopen must be refused, and the situation, the closing user and the counted quantities must stay untouched.
- Open a row, then let the list's current row move. The detail must show the clicked order.
- Save an unchanged invoice whose recorded supplier is 0. No relink may happen.
- Type a key that matches no supplier after a valid one. The network field must be empty.